Two cache-eviction tests, the MountTest one about a full cache dropping the oldest copy but not an open or queued one, and the KeepLocalTest one about never dropping a pinned copy, start with the same preparation written out twice. Each writes several 300 KB files to the store, waits for them to show in the mount, unmounts, empties the cache folder and mounts again with a cache size limit. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation written once, with both tests keeping exactly the behaviour they have now.

Both eviction tests open with the same sequence. Each loops over a list of names, makes random bytes of 300 << 10 for each one from a seed that is incremented before use, and writes them to the store. It then waits until the last name appears under mnt_, calls unmount(), points a path at the "cache" folder under the sandbox root, removes that folder entirely and mounts again with test-specific options. Only the names, the starting seed and the mount options differ between the two. The MountTest case passes "--cache-max-size" 1M and "--poll" 600, and the KeepLocalTest case passes only the size limit.

I plan to put this into a protected helper on the MountTest fixture, because KeepLocalTest probably derives from it and can then use the same helper. The helper takes the names, the seed, the options and an output path for the cache folder, and it returns the name-to-contents map. I return the map rather than filling a member so that each test keeps its own local `files`, and the rest of each test body stays the same. The seed is taken by value and pre-incremented the same way as before. With starting seeds of 10 and 40, the generated contents come out byte-for-byte identical to what the tests produce now.

The awkward part is the assertions. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it expands to a plain return. So the wait and the remount use EXPECT_TRUE, and each caller follows the call with ASSERT_FALSE(HasFailure()). That still stops the test before it reads files from a mount that never came up. It does mean a failed wait now carries on into unmount and remount before the test aborts. That is acceptable, because the outcome is still a failure at the same logical point. The helper waits on names.back(), which matches the current behaviour of waiting on the last file written. A list passed in empty would break that, but both callers always pass at least four names.

The comments need a small adjustment. The note that the cache has "room for three copies" moves onto the cache declaration in the KeepLocal test. The explanation of the long poll stays above the call in the MountTest case, since it still describes the options passed there. I also give the helper a short comment that says what it leaves behind: the files are in the store, the domain is remounted with the given options over an empty cache folder, and the cache path and the contents come back to the caller.

No new test is needed, because this is a refactor of test setup. The two existing tests are the check. They should pass unchanged, which confirms that the old copy is still evicted while the open, queued and pinned copies survive under the 1M bound. It is also worth confirming that the `cache` path each test later inspects still points at the sandbox's "cache" folder, now that it is set through the output pointer.